The launcher's splash decodes the same PNG file again every time it needs a picture from it. It cuts several pieces out of the background (the shadow strips) and several button states out of each button file, so each file gets inflated and decoded many times over. I want each embedded picture decoded only once and reused afterwards. Re-registering a file under the same name must still give the new picture. Callers that build the window shape as an image should also be able to get the decoded image directly, without a round trip through a bitmap.

Right now LoadBitmapResource looks up name + ".png" in the ResourceStore and calls wxBitmap::NewFromPNGData on the bytes, with logging switched off. It remembers nothing between calls. ImageElement::GetBitmap calls it once per element, and several elements name the same file with different sub-rectangles, so the same bytes get decoded once per element. There is also no image-level entry point, so a shape composed as a wxImage would need to convert a bitmap back to an image.

I'll split decoding into LoadImageResource, which reads the bytes through a wxMemoryInputStream into a wxImage. LoadBitmapResource then builds its bitmap from that image. The store keeps both the image and the bitmap per file name. Keying by file name, not by element, lets every cut from one file share one decode. Both caches hold reference-counted toolkit objects, so returning copies is cheap. The headers need to say that callers get shared data and must change only copies. A bitmap drawn into through a memory DC unshares first. Only successful results are kept, so a missing or broken file is retried on the next call. Register must erase both cached entries for the name, or a re-registered file would return stale pixels.

The sub-rectangle check moves into a shared helper so that ImageElement::GetImage can cut the same way. I'd probably add a wxImage overload of ShapedFrame::DrawIntoShape. A test should load one button twice and expect IsSameAs. Then it should register another file under that name and expect a different bitmap with the new width.